Several test files define file-local helpers under the same generic names: a result struct called Outcome, a log reader called events, a permission reader called modeOf, request builders called request. When these tests are built together, the shared names are likely to clash or be confused with one another. They are also vague when read on their own. I want the helpers in the stdio program test renamed so each says what it holds or does and no longer overlaps with helpers elsewhere. Test behaviour and expectations must stay exactly as they are.

In the stdio program test, `run` starts the program and writes to its input on one thread while this thread drains stdout and stderr. It returns a struct named `Outcome` that holds `status`, `output` and `errors`. `BundleTree::start` and `startWith` return that same struct. A helper named `events` reads the lifecycle file one line at a time, parses each line as JSON, and collects the `"event"` fields. The assertions in the start, protocol and stop-signal tests compare against that list.

The trouble is the names, not the logic. `Outcome` and `events` are generic enough that another test file could easily use them for something else, and several test files already share helper names in just this way: `modeOf` appears in more than one, and builders are called `request`. If these files end up compiled into one test binary, same-named types and free functions can collide. If a struct with the same name but different members sits in two translation units, the clash may not be reported at all. I haven't checked whether each of these helpers is in an anonymous namespace, so that still needs a look. Either way, distinct names remove the doubt and read better.

I'll rename the struct to `RunOutcome`, since it describes what a run of the program produced, and `events` to `loggedEvents`, since it returns the events recorded in the lifecycle log. I'm not wrapping everything in namespaces or merging the helpers into a shared header. That would be a larger structural change for what is really a naming problem, and each file's helpers are slightly different anyway. For example, one `modeOf` uses `lstat` and checks the result, while this file's version uses its own `st` and masks `07777`. Merging them would quietly change behaviour in some tests.

`modeOf` stays as it is in this file. The other test files are renaming their copies to `permissionsOf`, so after that this file's `modeOf` is probably the only helper with that name. The request builders elsewhere become `requestWith` and `generationRequest` in the same spirit. Here the rename has to reach every use site. That covers the return types of `run`, `start` and `startWith`, the local `RunOutcome outcome` inside `run`, and each call to `loggedEvents` in the start test, the protocol test, the stop-signal test, and both calls in the second-stop-signal test. Two declarations get longer, the signatures of `run` and `startWith`, so their continuation lines need re-indenting to stay aligned. Their default argument `input = ""` has to stay unchanged.

There are no runtime edge cases because nothing about execution changes. The only risk is missing a use, and the compiler will flag that. The one subtle risk is a stale `Outcome` or `events` that still resolves to a different declaration visible in the same build. That is exactly the kind of mix-up this rename is meant to prevent, so I'll grep for the old names afterwards.

No new test is needed. The existing tests already fix the expected behaviour: exit status, the 0600 modes, the exact lifecycle event sequence ending in `"native_exit"`, and the absence of `"owned_runtime_stopped"` after a second signal. They should compile and pass unchanged under the new names. That, together with a clean build of all the test files together, shows the rename worked.